When the X server stops answering, for example because it is frozen or suspended, the screensaver hack ignores SIGTERM, SIGINT and SIGHUP and hangs in teardown. A stop signal should end the hack, with exit code 0, within a short bound whatever the server does. Otherwise whatever starts and stops hacks can be left with processes that never exit.

Today main calls installStopSignals() from x11/stop_signals.h and gets a descriptor that becomes readable on a stop signal. The draw loop polls stopRequested() and then cleans up through Xlib. If the server has stopped, the hack blocks there: with shared memory it waits for the server's reply, and with --no-shm it blocks while sending a picture. So the signal is seen but nothing ever finishes. I am moving the stop-signal handling to cli/stop_signals.h so that orbisk-render can share it; the render test expects that a stop signal kills it and leaves no temporary file. installStopSignals now takes a grace period, and I pass StopGraceMilliseconds = 500. After that grace the process ends even if the teardown is still stuck. In hack_loop, endCode checks stopSignal() != 0 in place of stopRequested().

Only a bound inside the signal handling can help here, because the hack cannot avoid blocking inside Xlib itself. The grace gives a normal teardown time to finish. The tests should start a private Xvfb, run one hack with shared memory and one with --no-shm, SIGSTOP the server, and then send SIGTERM to both. Each hack must exit with status 0 within 1s, and the existing signal test's bound grows to 1s as well.